Several streaming endpoint routines can only work at passive level: starting and stopping a stream, selecting the zero-bandwidth alternate setting, the worker thread and its loop, and the stream recovery and restart paths. Nothing in them says so or checks it today. If one of them is later reached from a completion routine or another raised-IRQL path, the mistake shows up only as an occasional hang or bugcheck. Debug builds should instead stop at the entry of the offending routine, and the constraint should be visible to anyone reading the code. The related audio function, unit and status-thread routines need the same treatment.

These endpoint routines do work that needs a passive caller. WorkerLoop waits on m_EndpointKickEvent and m_EndpointStopEvent, and ThreadStart is the entry point of a system thread that calls it. StartStreaming and StopStreaming take m_EndpointTransportLock and change the stream state. SelectZeroBandwidth forwards to SelectAlternateSetting(0, nullptr), which is probably a synchronous USB request. RecoverStream, RecoverAfterDrain (which calls pUsb->CheckPort()) and RestartStreaming drive the device again after a drain or failure. None of them asserts the IRQL it expects, so a wrong caller goes unnoticed until something blocks at DISPATCH_LEVEL.

I'll make PAGED_CODE() the first statement in each of these routines. In debug builds it asserts that IRQL is at most APC_LEVEL, and it compiles to nothing in release builds, so behaviour does not change. I am not moving the code into a pageable section with alloc_text. That would be the next step, but it raises the stakes: any caller I have misjudged would then fault on a non-resident page instead of failing an assert. The assertions should prove the call graph first. The check has to come before m_EndpointTransportLock.Lock(), because once a lock is held, IRQL might no longer say anything about the caller. I don't want to depend on what kind of lock that is. SelectZeroBandwidth is a one-line body today, so it needs a full function body to hold the assertion.

I'm leaving FillRing without an assertion. It may be reached from a completion path, and I still need to check that before tagging it. The same applies to anything called from URB completion. The same audit covers the other files: V6RenderEndpoint::PrepareFormat, ResolveSources and CheckTwoOutputDevice, Uac1Function::StatusInitialPass and StatusThread, and the UsbAudioFunction destructor, ReleaseUnits, the parse helpers, SelectAudioControlInterface and SetEndpointsPowerState. All of them should get the same entry check.

For testing, a debug build with Driver Verifier should go through start, stop, surprise-removal recovery, restart and power transitions without any PAGED_CODE assertion firing. That shows every caller those paths reach really is passive. Release behaviour and the streaming state transitions must stay exactly as they are.